Include blocks across the runner sources and tests are not in alphabetical order. The ds and render headers, and some core/script, data and world headers, sit out of place. That makes merges noisier and the lists harder to scan. The project-header groups should read in plain alphabetical order.

In this file the project-header block lists "runner/ds/ds_entry.h" first, ahead of the "runner/core/foundation/..." headers. It also puts "runner/render/display.h" last, after the "runner/world/instances/..." entries. Ordered by path, "core" comes before "ds", and "render" comes before "world". So ds_entry.h belongs right after the foundation group, and display.h belongs just before collision_tree.h. The same misplacement of ds_entry.h shows up in many other files, and some of them also have core/script, data, io or world headers out of order. I want one consistent sweep rather than a fix to this file alone.

The standard-library block and the namespace contents stay as they are; only the order of the project includes changes. A reorder could expose a header that leaned on something included before it. So the real check is that every touched file still compiles. Behaviour should not change, so no new test is needed. If the project has an include-order lint or formatter, it should pass after this cleanup.